When a whole-chip read logs the factory calibration values, the device ID it records comes from the caller and not from the read itself. If a caller leaves it out, it defaults to 0. The logged values should come from the chip image that was read. Separately, planning a program or erase on a device with OSCCAL gives no warning that protecting the chip makes OSCCAL read 0000H. After that, a later job has to rely on --osccal and the calibration log.

Right now FactoryValuesOf takes a deviceIdWord argument, and ReadWholeChip passes it along, defaulting to 0. The command class keeps deviceIdWord_ from found.identity.deviceId just to forward it. So the log holds whatever identity step ran earlier, or zero. The image already holds the device ID word: FactoryValuesOf reads the first config word with image.Config(memory::ConfigFirst(device)). I'll read the ID the same way, with image.Config(memory::DeviceIdAddress(device)), and drop the parameter everywhere. That touches the header, ReadWholeChip and its default argument, the command's member and its Read call, and the calibration-log test that passed 0x1400. A test should check that the logged ID equals the word at the chip's ID address.

In PlanFactoryCells I'll add a note when cells.osccal is set and the image's first config cell, taken through ProtectionOf, says program memory is protected. It only runs when image.cells contains ConfigFirst, so an image without that cell gets no note. A test should pin the note for a protecting image and its absence otherwise.